Building the device column definitions with strict warnings enabled produces missing-field-initializer warnings for the column lists. These warnings clutter the build and can fail it when warnings are treated as errors. The column tables should compile cleanly without changing how any column looks or behaves.

DeviceColumn is an aggregate, and connectedColumns() and supportedColumns() build their static lists from brace initializers that give only a key and a display name. The struct probably has a third member that these entries leave out. The compiler still value-initializes it, but -Wmissing-field-initializers warns about every such entry. I want to keep the aggregate form rather than add a constructor or default member initializers to DeviceColumn, because those touch the type and every other user of it. Writing an explicit {} as the third element in each entry states the intended empty value and has exactly the same meaning as before.

optionalConnectedColumns() sits between the two lists and probably already sets all three members. I still need to check it, and any other DeviceColumn initializers in the project, for the same pattern. The other file needs an explicit QMainWindow include it was relying on indirectly. There is no new behaviour to test. The check is a warning-free build, plus the existing column headers and model still showing Model, Manufacturer and Supported as before.